Every screen builds its bottom-row buttons the same way by hand: a click label in bold 15.75 pt Tahoma, placed in twips, 495 twips tall, and usually named after its control array and index. In the worksheets screen the Exit button and the two page buttons get no object name, unlike the other screens. I want one shared way to make these buttons, so all screens name and style them alike.

Right now the worksheets constructor makes its Exit button as a ClickLabel with index 0, sets the Tahoma 15.75 bold font, places it at 10560, 7920, 1245, 495 and adds it to Label2. It never sets an object name, even though the page slots made just after it are named "Label2_1" and up. The "<< Previous Page" and "Next Page >>" labels in label3 also get only a font and a place, with no name. Wizard, TopicHub, Activity, Welldone, multiple, Wrong and the page-button helper repeat the same four steps, but all of them do name their labels "label3_N". The copying is where the drift comes from. I plan a static factory on ClickLabel that takes the parent, index, caption, left, top and width. Height defaults to 495 and the array name defaults to "label3", and the factory applies the shared font, placement and name. It is declared in the header, and its body still has to be written in the ClickLabel source.

For worksheets, the Exit button passes "Label2" as the array, so it should take the same naming pattern as its sibling slots, probably "Label2_0". The page buttons take the default and probably become "label3_0" and "label3_1". The page buttons must still be hidden straight after they are created, and must still connect to label3_Click. Welldone's index 0 has an empty caption, which the factory has to accept. A test should check the object names of all three worksheets buttons, their bold Tahoma font and their geometry. It should also check that the page buttons start hidden.